The recordOneName benchmark picks an existing preset to rename by pulling the whole entry list out of the user presets and indexing into it. Each turn should fetch just the one key it needs, so the timing reflects recording a name and not copying a list.

On even turns the benchmark takes `registry.userPresets().entries()[turn % 1000].first`. That probably builds or copies the full list of key/value pairs just to read one key, inside the timed body. It also ties the benchmark to the pair-list shape of `OrderedStringMap`. I am moving callers onto positional access. `mergeNamesFrom` will walk the map with `size()`, `key(i)` and `valueAt(i)`. It will also share `jsonmap::shortForMessage` in place of its local `shortened` helper.

So the benchmark asks for `key(turn % 1000)` directly. Odd turns still make a fresh 32-digit zero-padded key, so the half-rename, half-add split stays the same. I still need to check that the registry is seeded with at least 1000 user presets, or the index runs past the end. I also need to check that `key(i)` returns keys in the same order `entries()` did. The benchmark should still build and run, and a unit test should confirm that `key(i)` and `valueAt(i)` match the old pairs by position.